When the installer refuses its private runtime folder (for example, one others can enter), its temp folder falls back to the user's Downloads folder. Other accounts can write there, yet the progress file and installer settings end up in it. The fallback should instead be a per-user folder, /tmp/vcx-<uid>/, that only this account owns, and Downloads should never be created or used for this.

Today the test for a refused runtime folder expects GetTempFolder to return HOME plus "/Downloads/" and to create that directory. The choice probably comes from PrivateRuntimeFolder returning an empty string when the folder is not ours, which leaves the caller to pick Downloads. Downloads is shared with whatever else writes there, so the progress file and settings have no protection from another account. Rather than make each caller choose its own fallback, I want PrivateRuntimeFolder to hand back a folder of our own under /tmp, keyed by the effective uid. Every caller then gets a private answer, and the test for that function expects the fallback path instead of "".

In this test I make the runtime folder mode 777, clear XDG_RUNTIME_DIR so a real session folder on the test machine cannot be picked up, and expect "/tmp/vcx-" plus geteuid() plus "/". I also check that HOME/Downloads does not exist afterwards, so nothing quietly creates it. The test needs unistd.h for geteuid. The test name and a comment should make clear that Downloads is never used, whatever folder is refused.